The journal chart only shows bars and labels. It does not show where the time axis begins, whether the drawn entry in force is the live one, or where infringements fall. The chart needs a layer drawn over the bars: a time axis that starts at the oldest bar, a marker for the entry in force, and infringement marks. That layer has to stay in step with the bars every time the journal is opened or reloaded. When the journal name points to a file that does not exist yet, the chart should show an open but empty journal.

Today JournalFollower::open takes a path and a TimelineSeries. If a stamp is found it loads the file, otherwise it clears the series. follow compares the stamp it finds with loaded_ and returns false if the file is gone or unchanged. If the file changed, it saves the chart's view, reloads and restores the view. load clears the series, adds one bar per journal bar and, when a live minute is present, adds the entry-in-force bar. None of the facts an overlay needs leave load: which minute the first bar starts at, whether the last bar is the live entry, and where the infringements are. The series keeps only lengths, labels and colours.

So I'm adding a ChartOverlay, filled by the same code that fills the series. The chart could work these facts out itself, but it can't. Start minutes are gone once bars become lengths, and infringement marks need the journal's document and the live minute. The follower already holds both, so open, follow and load take a ChartOverlay& next to the series. TimelineChart is built from the series and the overlay so that it can lay out the axis band, ticks, day lines, the entry-in-force strip and the marks.

Inside load I build a fresh overlay and assign it at the end, rather than patching the old one. A reload that drops the live entry must not leave entry_in_force set. A journal with fewer bars must not keep an old first_minute. first_minute is the start of the first bar built; if there are no journal bars, the entry in force's start is used. The marks come from infringement_marks on the document and live minute. journal_open is set to true on every load.

The missing-file path in open needs the same care. It resets the overlay to a default, sets journal_open to true, and clears the series. The empty chart then means "this file has nothing yet", not "no journal". first_minute stays empty there. When follow finds nothing, or the same stamp, it touches neither the series nor the overlay, so the last chart stays as it was.

The follower tests need a ChartOverlay member, created before the chart so the chart can take it. Every open and follow call gains the overlay argument. The new checks cover three cases. After opening a name that does not exist, journal_open is true and first_minute is nullopt. With a fresh status file beside the journal, entry_in_force is true and first_minute equals the oldest bar's start, which the expectations give as 9000. After the status file's write time is pushed back a minute, follow reloads without the live entry and entry_in_force becomes false. That last check is what shows a stale overlay flag cannot survive a reload.

Other code also has to move. The layout grows fills, texts, a legend, the axis band, ticks and marks, and text metrics gain a general text_width. The screenshot tests probably need rework so that the tachograph texts are checked as uncut. Any other caller of open or follow, such as the viewer window, needs a look so that it owns an overlay and passes it through.